The end-to-end import test only proves that three plain scans, imported while the upload worker is already running, reach the store whole. Import now covers more: a sheet whose name is already taken by an earlier sheet from another folder is kept, and GIF and TIFF files are handed over as PNG, since the store takes neither format. None of this is checked against the live worker and the service emulator. The test should show that every file the dialog offers reaches the store exactly once and intact. Each stored image should be announced for analysis, and the task folder should end empty.

Today the single test slot, largeImportIsUploadedWhole, writes two 20 MB buffers and one 300 KB buffer made by TestUtils::patternBytes under scans/ with a .jpg suffix. It feeds them through PageFileDialog, waits up to 60 s for the emulator to hold three keys, and, besides one upload start and no warning, checks three things: each stored object equals one source, every upload ended with status 200, and the task's image folder empties. It says nothing about other extensions, name collisions or analysis announcements.

The surrounding behaviour has moved. The import test elsewhere now expects a GIF and a TIFF to land in the task folder as e.png and f.png. A same-named sheet from a second folder now gets a free name instead of being dropped. The upload loop now takes a ledger, and the service's analyseAnswerImage returns a bool. The loop tests also hint that whole images are sent at once, which probably means the loop inspects the bytes as an image. Random pattern bytes with a .jpg name may then not look whole. So the sources here should be real JPEG data of roughly the requested size, and I'd want a patternJpeg helper in TestUtils alongside patternBytes.

I extend this test instead of adding a second process-level test. The header comment explains why it runs in a process of its own: once started, the worker lives until the process ends. A second slot would share that worker and the emulator state. One scenario with all the cases gives cleaner counts. I rename the slot to everyImportReachesTheStoreWhole and widen the comment so that both describe the broader promise.

The added inputs are an other sheet at scans2/sheet0.jpg, colliding with scans/sheet0.jpg, and a .jpeg file. They also include quadrants.gif from the test data directory, reached through TestDataPath.h, and a 64×48 TIFF saved from TestUtils::makeTestImage. The JPEG-backed files are compared byte for byte against what the store holds. The converted files cannot be, because their PNG bytes depend on the encoder. Instead I decode every stored key ending in .png with QImage and expect exactly two of them. One should be 16×8, the GIF's size, which the other test also checks, and one 64×48. Key order from storedKeys is not something to rely on, so I check that the list of sizes contains each rather than indexing by position. The paths list has the TIFF at index 6 and the other sheet and .jpeg at 3 and 4. I must write those through paths[...] after appending, and the GIF is read in place rather than copied.

The expected total becomes contents.size() + 4, which is seven objects. I also compare the emulator's Analyse request count with that same total. That pins down one announcement per image, neither skipped for converted files nor repeated by the ledger or a retry. The existing checks stay as they are: the dialog raised no warning, every upload record returned 200, and the task folder empties within the timeout. Together they say the collision was resolved silently and nothing was left behind.

Things still to confirm: that the emulator exposes requestCount for the analyse endpoint, and that QImage's TIFF plugin is available in the test build, or the save at paths[6] fails the QVERIFY. The 60 s wait probably still suffices, since the additions are small.